Every banded window (TF_Global_Form5, TF_EntryGrid5, TF_DetailGrid5) keeps its own loose copies of the toolbar-band pointers and copies them one by one from the built band. The copies have already drifted: TF_EntryGrid5 never takes Panel_Separator_1. All three should hold the band the same way.

Today each window declares its own Panel_ToolBar, Bevel_Panel, Panel_TopToolBar and ToolBar1 members. The constructor builds a ToolBarBand into a local, then assigns each field across by hand. TF_EntryGrid5 declares only four of these and drops Panel_Separator_1, while the other two copy all five. Any new field on ToolBarBand would need editing in three places. I'll replace the loose pointers with one `ToolBarBand Band` member in each window and assign it straight from buildToolBarBand or buildBandedWindow. This file also needs to include C_Global_Form5.h for the struct. Every use then becomes Band.ToolBar1, both in the constructors and in any derived window that touches ToolBar1 directly. Those still need a grep.

While the struct is being shared, it makes sense to give it insertBefore and setButtonVisible. A QToolBar shows its widgets through QActions, so calling hide() on the widget does not reliably hide it. TF_EntryGrid5 gets around this by wrapping its buttons in the m_botoes strip, and that stays as it is. A test should check three things: a button inserted before the leave button lands just before it, a `before` widget not on ToolBar1 makes the button go last, and setButtonVisible(false) actually removes the button from view.